The in-memory comm device wakes both the pending read and the pending write whenever the line calls it, even when neither can complete yet. Callers that treat a signalled event as completion then fail. A wake-up should signal only an operation that can actually finish.

Today CMemoryCommDevice::WakeUp takes m_lock and sets the event of every outstanding record. It does this whether the line got bytes, made room, or the far end left. So a pending read gets signalled when only room appeared, and a pending write gets signalled when only bytes arrived. The COM port reader then calls GetOverlappedResult on a read that is not done and gets ERROR_IO_INCOMPLETE, which it treats as a device error. The fix is to check the line before signalling. I read OtherEndGone, Available and Room for PortEnd, then signal the read only for bytes or gone, and the write only for room or gone. This needs the line's contract relaxed so a wake-up may look at the line while still being forbidden to read, write, detach or discard. I query the line before taking m_lock, which keeps the device lock out of the line's calls.

Even with this, a reader should tolerate an early wake-up. So CompleteRead should treat ERROR_IO_INCOMPLETE as still outstanding and set m_readPending. RunReader should then restart a read only when none is pending. Tests should cover three cases. Writing bytes wakes only the read. Draining the outgoing queue wakes only the write. Detaching the far end wakes both. A separate test should show that a premature signal on the port no longer ends the reader.